Two places run a programming flow on a port thread: the window's transfer and the console's transfers. Each keeps its own copy of the same machinery: an abandon flag, a mutex-guarded pointer to the thread's pump so that abandoning can wake it, and a try/catch that records the run, tells a deliberate ending apart from a platform failure, and closes the port. The copies have already drifted. Only the console reports that a run was abandoned, and only the window sets the record count. Both paths should end, report and abandon in the same way.

Today PortThreadTransfer::Work wraps the platform pump in an AbandonablePump driven by an atomic<bool>. It stores a pointer to that pump in Active::threadPump under the mutex. It then builds a RecordedRun and calls ProgramTav inside a try block. On ProgramEnding it closes the port. On any std::exception it copies what() into a.failure and closes the port. Afterwards it clears threadPump. The Joined destructor in Run sets abandon and wakes threadPump if the flow is not done. Transfers::Work on the console side does almost exactly the same thing, with its own pumpMutex and pump pointer per Running. It also sets transfer.abandoned on ProgramEnding. Transfers::Abandon walks every running entry to wake its pump.

The shared need is a flag that, when raised, also wakes whichever pumps are blocked on it. I want that owned by one object, an Abandonment, rather than rebuilt by each caller from a bool, a mutex and a raw pointer. AbandonablePump will take the Abandonment instead of the bool. The pump registers itself for the time it lives, so Abandon() both sets the flag and wakes it. That removes threadPump from Active, and pumpMutex and pump from Running. Transfers::Abandon shrinks to one call, and the console's several port threads all hang off the single abandonment_ member.

The try/catch around RecordedRun and ProgramTav moves into one shared routine. It takes the link, job, run, observer, recorder and facts, and returns an end value carrying whether the run was abandoned and any platform failure text. I prefer this to making Transfers reuse PortThreadTransfer: the console has its own observer, tracing port and finishing steps, and only the core of the thread's work is common. The window side then takes the failure from the result. The console takes both fields. Closing the port on either kind of ending moves with it. The record count set in Run moves out, so it should belong with the shared routine. I still need to check that setting it there gives the console the same count the window had.

One subtlety stays in Joined. The relay's wait on a.changed checks abandonment.Abandoned() in its predicate under a.mutex. So the destructor must still take a.mutex while it abandons. Otherwise a call could test the predicate, miss the flag, and then block after notify_all has already fired. I keep the lock there and say why in a comment. The relay's other checks of the flag become Abandoned() calls.

Edge cases for Abandonment itself: abandoning before any pump registers must still stop the pump once it starts waiting. So registration has to look at the flag after adding itself, or the wait has to test it under the same lock. Abandoning after a pump is gone must not touch it. Several pumps on one abandonment must all wake. Dropping <exception> and the RecordedRun and PortSteps-style includes where they are no longer used follows from the move. The header for Transfers gains the AbandonablePump include and loses <mutex>.

Tests should pin down a few things. Abandon() before a pump exists, while one is blocked, and after it is destroyed should each behave correctly, with no hang and no dangling wake. With two pumps on one Abandonment, both must wake. The shared routine should report abandoned with the port closed when the flow throws ProgramEnding. It should report the exception's text with the port closed on a std::exception. It should report neither on a normal finish. And for the window transfer, closing the window while a relayed call waits for it should return promptly.